The monthly declaration fills the employee's details (FEOR code, names, tax ID, weekly hours, base wage, allowances and similar) from the employee record as it stands today. A declaration for an earlier month must use the employee's data as it was in that month.

Today every page of the declaration reads the current row of TableDolgozo through FieldByName. That row holds the employee's latest data, so correcting or redoing a past month after a change of job code, hours or name puts today's values on the old declaration. The fix is to read through a month-aware view, MABDolgozo with MABDg for text and Num for numbers, and not patch each reader. The per-file Dg helpers and the direct reads in the page code switch to it. In this file only the comments change. The header has to say that the current employee is read as the declared month's version. The comment on MasHonapSzunetelese has to name the child-care benefit beside work next to the days without contribution. That part of the behaviour probably changes elsewhere, and that still needs a look.

A test should build a declaration for a past month after the employee record has been edited. It should check that the month's FEOR, names and weekly hours appear, not today's. A second test should take a row from another month that carries child-care benefit beside work. It should check that only the days falling in this month are counted, and that the row's amounts stay in its own month.